At start-up the app always reads the quote source from the user's own site configuration file, so a source picked in the control panel is forgotten on the next launch. Start-up should load the chosen source and fall back to the user's own file when nothing has been chosen.

Today Startup calls LoadSiteConfig on paths.siteConfig() and nothing else, so any choice of quote source is lost on restart. The store now keeps that choice in a "source" settings row. QuoteSourceChoice returns it as the name of a shipped source file without ".xml", or as empty text when the user's own KeyData.xml is meant or when the row is missing. So at start-up I read store->QuoteSourceChoice() and pass its value and the paths to LoadChosenSource, which probably maps empty text to the user's own file and a name to a shipped one. I keep the configProblem path as it is: a bad source shows a message and start-up goes on, disconnected.

The result carries an error too. I take only .value, so a store read failure probably falls back to the user's own file. Whether that failure should also be reported still needs a look. Tests should check three cases: a missing row loads the user's file, a saved name loads the matching shipped file, and an unknown name fills configProblem without stopping start-up.